The screenshot generator captures the main window, dialogs and find views, but never the channel list's context menu. That menu is what users open most to act on channels, and its labels are translated. The documentation screenshots should therefore include it in the default language and in each translated language already covered (Arabic and French). This lets reviewers check the menu layout and the translations alongside the other pictures.

Right now saveLanguageScreenshots switches to Arabic and then French. For each language it expands the tree, selects transponder 3 of satellite 0, selects channel row 2 and saves the main window as main-window-ar/fr.png. It then renders the satellite edit dialog. The default-language run in main does the same selection before saving main-window.png. Nothing captures the channel list's context menu, so its translated entries never appear in a picture. The simplest fix is a small helper, saveChannelMenuScreenshot, in its own gui/screenshots header. It takes the ChannelList, the output directory, a file name and the existing save callback. It pops up the menu for the current selection, grabs it and closes it. I call it right after the main-window shot in both places, because row 2 is already selected at that point and the menu then reflects a real channel. Passing the same save function keeps the output handling and error reporting in one place, instead of duplicating it per caller.

Names follow the existing pattern: channel-menu.png, channel-menu-ar.png and channel-menu-fr.png. The helper must close the menu before returning, or it would probably stay open over the satellite dialog captured next. For Arabic, the grab should probably show the menu laid out right-to-left. A check should confirm that the three files are written, that ok stays true, and that the menu is no longer visible afterwards. While in the function I also rewrap the suffix ternary so formatting stays consistent.